Every test that needs a fake sound backend has to implement the whole Lumo::SoundManager and Lumo::SoundInstance interfaces. That means about twenty empty or constant-returning overrides for each fake, and the same boilerplate is copied into several test files. Each time the interfaces gain a method, every copy has to be edited, and the few lines that actually matter to each test get lost among the stubs. I want a single shared, do-nothing base for both interfaces that test fakes can build on. Each fake would then override only the behaviour its test observes.

Right now this test's FakeInstance and FakeSounds derive straight from Lumo::SoundInstance and Lumo::SoundManager, so they implement every pure virtual. Most of those bodies are empty or return fixed values: Initialized gives true, LoadSoundByName gives -1, GetNumSounds gives 0, GetVolume gives 1.0, and the setters do nothing. Another test file has a FakeSoundInstance and FakeSoundManager with almost the same stubs. What the fakes really do is small. FakeSounds hands out instances in GetSoundInstance until freeSlots runs out, and FakeInstance records release, base volume, pan and the looping and auto-release flags.

I'll add a shared test header with quiet default implementations of both interfaces and rebase the fakes on them. Each fake keeps only the overrides it needs. Making the interface methods non-pure would also cut the boilerplate, but it would change production classes to suit tests, so I'm keeping the defaults on the test side. The defaults have to keep the values the fakes return today, or tests could start behaving differently with nothing obvious to explain it. Fakes that still need something specific keep their own overrides, such as the other file's Stop and StopAllSounds, which update playing and a counter.

The other test file switches to the same header and drops its direct includes of the sound interfaces. The header probably needs to pull those in itself. It also needs the declaration of Lumo::Platform::Window for SetCooperativeWindow. There is no new behaviour to test here. The existing tests should pass unchanged, which shows the quiet defaults match the old stubs. Because FakeInstance relies on the defaults for Stop, AdjustPitch and the rest, a missing default would show up as a compile error.